The class comment on `WindowBridge` reads awkwardly. It describes every call as "a message to the window's thread" and breaks its lines unevenly, which makes the threading model harder to follow. It should state plainly that work is posted to the queue living on the window's thread.

The comment above `WindowBridge` says each call "becomes a message to the window's thread, posted to `windowThread` (a queue that lives there)". That names the destination twice, once as the thread and once as the queue, and "message" hints at a window-message mechanism that `CallQueue` probably is not. The line breaks are also ragged: one line ends early after "wait for it (or". No code behaviour changes. The text is only wrong in emphasis and clumsy to read.

I'm rewording it so that calls become work posted to `windowThread`, with the queue described as living on the window's thread. I keep the two other points: boxes that need an answer wait for it or for the link to be stopped, and keyboard-mode output goes to `startKeyboardOutput`. I'm also reflowing the lines evenly. Because only the comment changes, there is nothing for a test to pin down and nothing else needs updating.